The duplicate-key tracker's method that records a key takes a non-const string reference, although it only reads the key. Callers therefore cannot pass a const string or a temporary. Its header comment also runs past the usual line width. Both should be tidied without changing behaviour.

KeyTracker::key only reads its argument. If nothing is recorded yet, it inserts the key into the innermost frame's set, and if that insert fails, it copies the key into repeated. Neither step changes the caller's string, so the non-const reference asks for more than it needs. It also stops a reader from handing over a const or temporary key. I am making the parameter a const reference. Passing by value and moving was an option, but the key is needed twice (once for the set, once possibly for repeated), so a const reference is the plainest choice. It also behaves the same as before: one copy goes into the set, and one more only on the first repeat.

The class comment only needs rewrapping to the file's width; its wording stays as it is. This is part of a broader tidy-up along with other small cleanups. Nothing observable changes, so the existing duplicate-key tests should still pass unchanged. A const or temporary key now compiling is the only new guarantee.